The type library reader for this format limits how much model it builds from an image, but the limit is only partly enforced, and the MSFT reader does not share it. A crafted file can still grow the output or burn time without being charged for it. A name is charged only when it is reused, and by character count rather than real size. Constant values, array bounds and help-string tree walks are not charged at all. I want both readers to apply one budget, proportional to the image size, to everything they build or walk. Files that exceed it should be refused as corrupt, and real libraries should still load.

Today the Parser keeps its own `budget_`, set to 128 bytes per image byte plus 1 MB, and `Spend` subtracts from it through `Need`. Names go through a private `nameCache_` keyed by the 16-bit name-table offset. On a hit, `Name` charges `it->second.size()`, which counts UTF-16 code units and not the bytes the copy takes. On a miss it decodes the entry and charges nothing. So every name's first decode is free, and each later copy is undercharged by at least half.

Other paths spend nothing. `HelpString` walks the compression tree bit by bit, and a tree that keeps branching without reaching a word costs time but builds nothing, so no charge is ever made. The SAFEARRAY path allocates `dims` bounds after only checking that `dims` is nonzero and the bytes exist. Constant variables get a `ConstValue` copied in with no charge, even though many constants can point at one large string. Each gap is small, but together they let a small image push work and memory past what the budget is supposed to allow.

The MSFT reader needs the same accounting: decode-once caches keyed by offset, with copies charged against one image-proportional budget. So I am moving the budget and the caches into a shared `DecodeContext` and not keeping two hand-rolled versions. The parser holds a `ctx_` built from `image.size()`, and `Spend` becomes `Need(ctx_.Charge(units))`. The comment about the densest legitimate content needing about 52 bytes per file byte still holds. `Charge` is sticky: once it fails, every later charge fails too, so a parse cannot slip past after a failure.

In `Name`, I look the offset up in `ctx_.names`. On a miss I decode exactly as before: start 8 bytes past the offset, require a NUL before the end of the table, convert with `FromAnsi`, then `Add` it. After that I charge `DecodeContext::CostOf(*name)` on every call, first or repeated. The reference I return stays valid because cache entries keep their address until the context goes away. `HelpString` charges one unit per bit it consumes, so a tree that never reaches a word costs what a long string would. The array path charges `dims * sizeof(SAFEARRAYBOUND)` before the loop. Constants charge `CostOf(*v.constValue)` once the value is built. The old map member goes away, while `importByName_` and the other lookup maps stay.

Edge cases: offset 0 and offsets near the end of the table must still fail cleanly through `Need` and not get cached. A cost of zero must never pass an exhausted budget, which follows from `Charge` being sticky. The added charges raise what real files spend. The context's own note puts member-heavy libraries near 20 model bytes per image byte, well under 128, but I should check the per-bit help-string charge on a library with many long help strings. `CostOf` for a string includes heap bytes, so its exact definition matters for where the limit falls.

Tests should check four things. The existing sample libraries still load with identical output. An image that points many constants or names at one long string is refused. A help string whose bits never end in a word stays bounded and is charged. A SAFEARRAY with a large `dims` is charged before its bounds are allocated. On the MSFT side, the new custom-value fixture probably exercises the shared value costing and should round-trip every value type it covers.